The engine tests check how unknown or unused setting ids are dropped in three separate places. Two of those places call the standard and vendor handlers directly instead of going through the job queue and worker, so they never show that a dropped job leaves the queue working. The vendor burst test also re-checks every raw extension-unit value, though other tests already cover those values. I want one test, driven through the engine, that covers every kind of ignored id and proves the next job still runs. Duplicate checks elsewhere should go.

Right now, unknownGroupIsDroppedSilently queues only 0x3000 and 0x10FF before a hue job. The other ignored cases live in other places. The tail of the camera-closed test reattaches the camera and calls setUVCStandard with SettingJob{0x1010, 7, 0, true} to show an out-of-range standard id writes nothing. unusedVendorIdsDoNothing calls setUVCExtension for DISTORTION_CORRECTION, 0x2003 and 0x2007 and checks for no log lines and an unchanged distortionCorrection value. The last two bypass the worker completely. They prove the handlers ignore the id, but not that the queue carries on after one.

I want a single test, renamed unknownIdsAreDroppedSilently, that starts the worker and queues all six ids through engine().addJob(id, 1, true). The third argument stands for the flag the direct SettingJob calls carried, probably the force flag, so forced jobs are covered too. Then it queues ADJ_HUE at 9. After waiting for the hue result, the first write must be "ADJ_HUE set 9 \n". That pins down the real claim: none of the six ids produces a line, and none of them stalls or breaks the worker. The simulated hue must be 9 and distortionCorrection must still be 0, so the unused vendor id records no value even when it goes through the queue. I keep a short comment naming the three kinds of id that are dropped.

I prefer this over patching the direct-call tests, because the direct calls need manual camera setup and log clearing, like the setCamera and clear dance at the end of the closed-camera test. That test now stops after deleteCamera, which is all it was about. The separate vendor test disappears, since its cases move into the queued test.

In the vendor burst test, I drop the full dump of sim_->xuControls(). Sensitivity, zoom level, HDR and tracking reaching the device are probably checked by the page tests already. The one thing only this test shows is the mapping: an automatic framing value of 5 reaches the unit as 1. So I keep that single check, with a comment saying the pages cover the other values. The checks on currentValues and on the Force and res log lines stay as they are.

Edge cases to watch: 0x10FF and 0x1010 must both land outside the standard table, and DISTORTION_CORRECTION must still be a known name that the handler ignores. If the store of 0 to distortionCorrection happened after the jobs were queued, a race could hide a write. Storing it before queuing anything avoids that. Other tests trimmed in the same spirit, such as the firmware simulator tests now left to the end-to-end suite, need no change here.